The symbol cache file written by one run of the app is never reused by the next, because each symbol's fingerprint comes out different in every process. Every start redraws all symbols. Fingerprints should be stable across runs so a saved cache actually saves work.

Today fingerprintOf reads the SVG and mixes the content length, shifted left by 40, with qHash of the bytes under a fixed seed. Qt seeds its hashes per process, so the value probably changes from run to run even with that fixed seed. A cache saved on exit then never matches on the next start. The existing test misses this because it fills and reads the cache inside a single process. I'll take a SHA-1 of the content with QCryptographicHash and read its first eight bytes big-endian with qFromBigEndian, which gives the same value on every machine and in every process. A hand-rolled hash would also work, but that means more code to trust. The old length term existed so an empty file would differ from a missing one. I'll get that by OR-ing in 1, so the result is never 0, which stays reserved for a file that cannot be opened.

Old cache files will hold fingerprints in the old form. They probably just miss and get rewritten, but the loading code still needs a check. The test has to cross a process boundary. I'll give the test binary its own main with a "--fill" mode that draws one symbol into a folder and saves it. keptSymbolsAreDrawnOnes will launch that mode through QProcess, require exit code 0, and then confirm the file it wrote is used without being rewritten.